The main window does not let anyone confirm which key is loaded. Two correspondents cannot easily tell whether they hold the same key. The key list shows names only, while key management and the command line now give each key a check code. The main window should show that code when pointing at the key list, just as the new-message and key-management windows do.

The main window also needs a way to search the messages in the box being shown, with a visible count of matches. It should also pick up the mail-check interval from the saved settings.

Today frmMain does very little with the key combo. FillKeyList fills Combo1 and selects the shown key name, and activating an entry calls ChooseKey. Nothing on the control says which key text lies behind a name. ShowBox sets the frame title and hands the box to model_->ShowBox. Load applies the text look and installs the help pages. eventFilter handles the box tool tips on the image buttons, and it is installed on flex too. So there is no search, no check code and no interval reading in this window.

For the check code I don't want frmMain to work out tip text itself. frmKeyManagement and frmNewMsg are gaining the same pair of calls from the shared key-check-tips helper. FollowKeyCheckTips is wired once while building controls, beside the activated connection. ShowKeyCheckTips runs whenever the list is refilled, so the three windows phrase the tip the same way. frmNewMsg already holds the key records, but frmMain only has the activation, so FillKeyList rereads them with keys::ReadKeys from installation_->ProgramFolder. A key stored without key text is a real case: the command-line listing prints a placeholder for it. The helper probably has to cope with that too, and I still need to check it does.

Search gets its own build step after BuildShortcuts. It must come before the event filters are installed, because the existing comment says the filters rely on the controls. Keys meant for the search should be handled first in eventFilter, ahead of the box tool-tip logic, so nothing else consumes them. When ShowBox moves to another box, a running search should end before the model reloads. The match count should be shown afterwards, so it reflects the new contents rather than the old box. Reshowing the same box probably should keep the search, which is why it ends only "on other box".

The mail-check timer is built once alongside these steps. Its interval is read inside Load, after the settings are available. The options path in another file rereads it after the options window closes, so a changed interval takes effect without a restart. The screenshot harness should pin down the visible results. It types "ALICE" into the field named searchField and saves a frame of the window. It also shows Combo1's tool tip and fails unless a visible tip window can be grabbed to an image. Beyond that, a test should check that the count follows a box change and that the tip updates after the key list is refilled.